The post-processing dock lists an operator stack and gives each operator a parameter page, but editing through it barely works. Operators cannot be added, copied, removed, reset, reordered or switched on and off. Moving a panel control does not write its value into the bound chain, and the global intensity does not reach the pipeline. Every assistant change forces a full tile recalculation. The dock needs a working stack and working panels, so that every edit lands in the chain and triggers only the recalculation it needs. The behaviour must also be testable, including the time-driven real-time playback.

Today each operator's panel is only a page in the dock's page stack, and SPanelWidgets holds nothing but pPage. Code that wants to read or write a parameter has no way to find the control for it. RecalculateCurrentChain is the one change step the assistants share. It does nothing without a bound chain; otherwise it always calls both SetChanged(true) and SetTileChanged(true), then asks MainWindowServices for updateCurrentPostProcessing. Values() reads only the assistant groups. FilmTypes() returns a plain SFilmTypeTable member. RowOfOperator returns 0 when no entry carries the id, which a caller cannot tell apart from a real first entry.

The panels need a map from parameter to widget. I will give SPanelWidgets one widget list per element kind: blend combos, opacity boxes, sliders, positions, colours, curves, the geometry buttons and so on. Each list is indexed by the element's ordinal within its kind. The panel also gets a parameter index per kind, a per-slider radius flag, and the "keine Parameter verfügbar" label. With that, LoadParameters, StoreParameter and ResetPanel can address a control directly. StoreParameter returns false, with one log line, when the operator has no parameter of that index and kind. I want that logged rather than silent, because a mismatch means the panel and its definition disagree.

The single change step is too blunt for the panels. An opacity or slider tweak may not need a tile recalculation, and batch edits on the stack should mark the chain once and then recalculate. So I will split it three ways. ChainChanged(tileChanged) marks the chain and asks for a recalculation. MarkChainChanged only marks. RecalculateChain only asks. ChainChanged returns false and does nothing without a bound chain. Every assistant call site in the optimizer, grain and AssistantChangeStep paths becomes ChainChanged(true), which keeps their current behaviour. Values() becomes the global intensity from its slider plus FillAssistantValues, which holds the old body. RowOfOperator changes to return -1 when nothing matches, and RowToOperatorIndex is added for stack rows. Every caller that relied on 0 still needs a look.

The stack gets add, copy, remove, remove-all, reset, item-changed and order-changed slots. addOperator appends a checked copy of a catalogue item without touching the chain, so callers decide when the chain changes. m_StackCheckStates tracks check states per row, so operatorItemChanged can tell a real toggle from any other item change. m_uiStackGeneration rises with every change to the rows, their order or the binding, and a running playback ends when it moves. The stack list becomes _QListWidget, probably for drag reordering. Dialogs such as the gradient window, geometry painter and texture selector go through new MainWindowServices hooks with inert defaults, so the dock works without a main window.

The film-type table moves behind a std::unique_ptr, probably to keep the large table out of the widget object itself. CreateFilmTypeGroup and handleFilmTypIndexChanged then go through m_pFilmTypes. That pointer must be allocated in the constructor before CreateFilmTypeGroup runs, or CreateFilmTypeGroup dereferences null. Real-time playback takes its time from a static SPlaybackClock. Null members fall back to the engine clock, which lets tests inject a clock they advance themselves.

Tests should pin down the following. ChainChanged and MarkChainChanged return false and call nothing without a chain. With a chain, the tile flag is set only when asked. RowOfOperator gives -1 for an unknown id. addOperator leaves the chain untouched. StackCheckStates has one entry per row. A parameter store with a wrong kind or index returns false. Playback advances only with the injected clock and ends once the stack generation changes.